The hint and results dialogs report how they were left as bare integers (0 or 1), so the call sites in the main program read `== 0` and do not show which outcome they mean. I want each dialog's outcome to be named, so the program flow reads clearly and a mixed-up value cannot slip through unnoticed.

Right now `RunProgram` compares `ui::ShowHintDialog` against 0 to detect a cancel, and compares `ui::ShowResultsDialog` against 0 to end the program. Both dialogs pass through whatever `ButtonDialogAnswer` gives back, an int tested against `kNoAnswer`. The meaning of 0 and 1 lives only in comments. I am switching the dialogs to scoped enums: `ResultsAnswer` with End and Repeat, and a hint-dialog answer with Accepted and Cancelled. The button helper gets its own Yes/No/Pending-style answer, and each dialog maps Yes to its own meaning.

A single shared enum would be smaller. Separate ones keep "cancel" and "stop repeating" from being swapped by mistake. In `RunProgram` the behaviour stays the same: a cancelled hint still closes the settings and returns 0, and End still returns 0. The loop continues only on Repeat.

The tests have to compare against the named values. That covers the scripted-user table and the widget tests. They should pin down that only the accepting button yields Accepted or Repeat, and that Escape and every close request yield Cancelled or End.